The console test program checks that the program under test leaves the output code page as it found it, but it never checks the console's input mode. A program that changes the input mode and doesn't restore it can leave the console unable to end a process with Ctrl-C or Ctrl-Break. The test should catch this and report it as a failure.

The test harness sets up the console in SetUpConsole: the text attribute, the cursor position and output code page 437. It then runs a series of checks, ending with CheckCodePageKept, and logs PASS or FAIL from the failure count. It records nothing about the input handle. So if the program under test switches off processed input, or otherwise alters the input mode and forgets to restore it, the run still passes. Yet the user's console is left where Ctrl-C and Ctrl-Break no longer end the process.

I'll store the mode from GetConsoleMode on the standard input handle in a global at the end of SetUpConsole. This mirrors how the code-page check compares against a known starting state. Storing what was found, instead of hard-coding a value like ENABLE_PROCESSED_INPUT, keeps the check correct whatever mode the harness is launched with. A new check, called alongside CheckCodePageKept, reads the mode again. It fails if the call fails or if the value differs, so a failing GetConsoleMode also counts as a failure and not as a silent pass. A short comment should say why the input mode matters.